The input module exposes its key table, mouse button table, mouse position and event hooks as separate loose globals. That makes resetting or reasoning about input state awkward, and callers touch several unrelated names. Input should live in one grouped state object that has default-initialised fields. Every caller, including the free camera tests, must then reach key state through that object and keep behaving as before.

Today the FreeCameraTest fixture zeroes the global keyState array with memset in SetUp and TearDown, and its Hold helper sets keyState[code] to 1. The movement test and the unit-length test both clear keyState between iterations. The input header is moving keyState, mouseButtonState, mousePosition and the three listener pointers into one struct with in-class initialisers, reachable through a single extern instance named inputState. Once that happens the bare keyState name no longer exists, so this test stops compiling. Window dimensions also move behind a windowMetrics object elsewhere, but this file does not touch them.

The fix here is mechanical. Every keyState reference becomes inputState.keyState, and sizeof inputState.keyState still yields the full array size because the member is an array, so the memsets clear exactly as before. I could reset the whole object by assigning a fresh InputState. That would also clear any listeners, which would be tidier, but I'll keep the existing memset form so the test's meaning stays identical. The header now also offers named arrow constants. The turn-key literals 355 to 358 match them, so switching to the names is a possible cleanup, but I'm leaving the values alone. The tests should keep pinning the same behaviour: keys held through the shared table drive camera movement along its axes, and the direction and up vectors stay unit length.